The action editor refuses to open when the publication script it is pointed at does not fully parse. An author usually edits actions while the script is still being written, so it may hold an If or While that is not yet closed, a half-typed line, or a GoSub to a label that does not exist yet. Today any such problem makes the editor print a syntax error and exit. Instead, the editor should open anyway and use whatever subroutines, SetVar variables and Rectangle objects can be read from the script. Lines it cannot read should simply be skipped.

Right now `editAction` reads the script file and hands it to `parseScript`. It catches `ScriptError`, prints it and returns `exitSyntaxError`. `parseScript` is strict by design. It throws on an empty or blank-holding label, on a subroutine defined twice, on a Rectangle whose name repeats, and on any statement `parseStatement` rejects. After the loop it runs `checkSections` and `checkGoSubTargets`. That is what a run needs, but the editor only wants the subroutine list, the SetVar statements and the objects, so a single stray line cuts the author off from the whole script.

One option is to catch the error in `editAction` and hand the editor an empty `Script`. That throws away everything readable, which is the opposite of what is wanted. Another is to copy the parse loop into a second, forgiving function. That would drift from the strict one as statements are added. So I'll move the body into a file-local `readScript(text, path, lenient)`. `parseScript` calls it with false, and a new public `readPublication` calls it with true. Each line's handling (label, Rectangle or statement) goes inside a try block. The catch rethrows only when not lenient, and the end-of-script checks are skipped when lenient. Strict parsing then behaves as before.

The edge cases follow from where the throws sit. A duplicate label throws before the push, so in lenient mode the first definition stays and the second is dropped. The same goes for a duplicate object name. A bad label also throws before `inMain` is cleared and before `mainEnd` is set, so a rejected label does not end the main section. `mainEnd` is still set once after the loop if no label was ever accepted. An unclosed If simply stays unbalanced, which is fine because `checkSections` does not run. The catch is for `ScriptError` only. The header comment promises the function never throws, so I still need to check that `LineParser::rectangle` and `parseStatement` throw nothing else, such as a conversion error.

Apart from the header declaration, `editAction` changes to call `readPublication` with no try block. Its `exitSyntaxError` path goes away there. That return code may still be used elsewhere, which needs a look. A short comment there should say why the editor reads leniently.

Tests should pin down both modes. A script with an unclosed While, a junk line, a GoSub to a missing label and a repeated label must throw from `parseScript` with the same messages as before. `readPublication` must return for that script with the first label's statement index, all the SetVar statements and all the rectangles. A script that is entirely valid should give the same `Script` from both calls.